When fitting many groups with robust fitting enabled, the calling thread checks the clock far less often than intended. Each group does work proportional to its trials, not only its points. Stop requests and deadlines therefore go unnoticed for too long. Clock checks should follow actual work done.

In the `work` loop, the calling thread adds each group's point count plus `Batch::group_cost_points` to `since_clock`. Once that total reaches `Batch::clock_every_points`, it calls `poll_due()`. The count assumes a group costs about one pass over its points. With `options.robust` set, a group scores its points once per trial. The real work per group is up to `robust_options.max_trials` times larger, so polls come that many times too late.

I'll scale each group's contribution by a single multiplier, computed once before the workers start. It is `max(1, max_trials)` when robust and 1 otherwise. The `max` covers a zero or negative trial count. I could instead lower the threshold for robust runs, but scaling the per-group work keeps the threshold's meaning in points scored. The multiplier is an `int64_t` so the product doesn't overflow in int. The non-robust path stays unchanged. A test should check that a robust batch with a short deadline stops within roughly the expected number of groups.